The editor has no way to see the rendered result of the document while editing it. A live preview is wanted beside the open documents, which can be toggled from the Vis menu, from the tool bar, and with Ctrl+Alt+P. That way users can check their output without leaving the editor.

The main form's header already declares helper objects such as TFuldfoerer and TPartnerTag. It holds each through a private pointer that starts as nullptr, and it exposes toggles like AmatchTag as public QAction pointers next to their handlers. Nothing in the header yet represents a preview pane. I follow the same pattern. I forward-declare a TVisningsrude class, keep a private m_visningsrude pointer, and add a public Aforhaandsvisning action with an AforhaandsvisningExecute(bool on) slot. The slot takes the checked state, so one action can back the menu entry, the tool-bar button and the shortcut, and they stay in sync. A const visningsrude() accessor lets other code, probably the edit windows, push updates to the pane without owning it.

The pane itself, the action's creation, the shortcut and the menu/tool-bar wiring all live in the implementation files and the new class. Callers must allow for a null pane, because it may not exist until the preview is first switched on. A test should check that toggling the action shows and hides the pane, and that the accessor stays valid for an open document.